Every print layout builds its text labels with its own copy of the same few setup steps: name, font, plain-text format and alignment. The copies can drift apart. The pages should share one way of making a named plain-text label. What each page prints must stay the same.

Right now this file's bandLabel makes a QLabel with the text. It sets the object name from a Latin-1 string, the font, Qt::PlainText and HCenter|Top alignment. Then it turns on word wrap and hides the label when the text is empty. The price sheet, price chart and ticket page each have a near-identical helper, and so does one more file whose helper takes no text. The code that fills the layouts finds labels by object name, so the naming and the plain-text format matter. A copy that forgets one of them would break lookup or let rich text through.

I am putting one helper next to printFont in the shared print header and having every copy call it. The text argument is optional, which covers the helper that passes none. That helper is the only one that still gains an alignment it never set before, left with vertical centre. That is no change in behaviour, since left with vertical centre is QLabel's default alignment, and I will check its labels still look right. Here, bandLabel keeps its own word wrap and visibility after the call. The header needs a forward declaration of QLabel. A test should check that labels keep their object names, the PlainText format and their alignments.